Importing or exporting LAS files can bring the program down. The LAS file pickers and the LAS import dialog run as modal dialogs owned by the calling function, so if the window behind them closes while one is still open, the dialog is destroyed twice when the function unwinds. The LAS pickers also show file kinds and dates differently from the rest of the program. Closing a window during any of these steps should simply cancel the import or export, without a crash. The LAS pickers should look and behave like the program's other file pickers.

Today `exportLas` and `importLasFile` each build a `QFileDialog` on the stack, with `parent` as its owner. They set the accept mode and the default suffix or the file mode, call `fitFileDialog`, and then `exec()` it. `importLas` does the same with a stack `LasFileDialog` and calls `apply()` only after `exec()` returns. `exec()` runs a nested event loop, and during that loop the parent window can close and delete its children, this dialog among them. When the function unwinds, the stack object is destroyed a second time. The same code also reads `selectedFiles()` from a dialog that may already be gone.

For the pickers I'll call the shared `askSaveFileName` and `askOpenFileName`, which return an empty string on cancel. The save call keeps "las" as the default suffix. The shared helpers probably already guard against the parent going away. They also bring the proxy that shows entry kinds and dates in the program's language, so the LAS pickers will match the others. Because the shared helpers cover this file's remaining file-dialog use, the `QFileDialog` include can go. `importLasFile` keeps its current shape: if no file name is passed in, it asks for one, and an empty result from either source returns false.

For the LAS dialog I'll allocate it on the heap and give it to `modalAnswer` together with a lambda that calls `dialog.apply()` and returns true. As I read `modalAnswer`, the lambda runs only on accept. The result is false on reject, and probably also when the dialog dies early, but I need to confirm that in ModalWaits. I won't wrap this in a guard of my own around `exec`, because that would duplicate what `ModalWaits` already provides. Since `apply()` happens inside the answer, the dialog is finished and deleted before `askText` asks for the track name. That ordering matters, because the parent can also disappear while the name question waits, and no dialog of mine should still be tied to it by then. One thing to check is whether `apply()` needs the dialog to still be alive. It does in this design, since the lambda is handed the dialog itself.

Tests should cover several cases. Cancelling either picker returns false and writes or reads nothing. Exporting without typing a suffix produces a file ending in ".las". Rejecting the LAS dialog returns false before any name is asked. Accepting it applies the reader and then asks for the name. Closing the parent while each dialog is open makes the call return false without a crash.